When someone adds an item to a folder that is shared with other users, or moves an item into one, each recipient gets a share whose rights and end date are copied from the folder as the adder saw it. The result is wrong. A recipient who may only view the folder can end up with the edit right on what an editor adds. A share that has already ended can also reappear on the new item. Each recipient should keep only his own right on the folder.

Today, inheritFolderShares takes a list of users from the caller and inserts one share per user through NewShare. Every row is stamped with folder.Expiration, AllowReShare, AllowEdit and AllowEditMeta. Those values are the folder as the access rule returned it for the creator, so they describe the creator's rights. The move path's moveShareRow does the same with the target directory's flags. Both paths therefore pass the creator's view on to everyone.

The fix has to work from the folder's actual share rows, which GetSharedUsersForFile in the user store can read. From them I build one grant per recipient. I skip the child's owner and the folder's owner, and I drop rows whose expiration is set and already before today. One recipient can hold several rows, so I merge them: an empty expiration wins, otherwise the later date, and each flag is ORed. The folder's owner still gets a plain default grant when the child belongs to someone else. A drive root gives nothing. Inserts, moves and any other callers can share this computation, so I am exposing it as InheritedGrants plus InheritedRows. inheritFolderShares then writes all the rows in one insert and no longer takes a user list, which means its callers need updating. The move code should carry grants in place of users and an owner. I am also adding MayWrite to keep the write check in one place.

Tests should cover these cases. A view-only recipient stays view-only on a child an editor creates. An expired share produces no row. Two rows for one user merge to the later end date with the combined flags. The child's owner is never given a share of his own item.